Screen readers get nothing useful from our custom text boxes. They cannot read the text, follow the caret or selection, or hear a name for the box. A text box should be as readable as the platform's own edit controls and carry the name given to it, or else the label above it.

Today AddTextBox creates the window, attaches the TextView, applies the font and hands the state to the window. Nothing answers WM_GETOBJECT, so assistive technology sees an opaque custom-class window. The view side now has a slot for an accessibility object. It is notified on edits, loads, caret placement, focus and read-only changes, and is reset at WM_NCDESTROY. What remains is to install one for each text box right after Attach, so it exists before the first SetText.

For the name I follow what screen readers do with native edit boxes: an explicitly set accessibleName wins, else NameFromLabelAbove on the hwnd. I pass a lambda so the name is read when asked, not frozen at creation. That way a name set later, or a label changed later, is picked up. The lambda captures a raw pointer to the TextBoxState. That is probably fine because the view and its accessibility object live inside that state and are torn down first, but it needs a check. Tests should pin the explicit-name case, the label fallback, and a name set after creation.